Building a tree grows a bounding box by every point of every entity added, and each growth goes through an out-of-line call to QuadBox::Grow. This sits on the hot path of tree building and group splitting, so it should cost no more than the min/max work it does.

QuadBox::Grow is declared in the header and defined in the source file next to Unite. It seeds an invalid box from the point, and otherwise widens left/right with x and bottom/top with y through std::min and std::max. LineGroup::Add calls it twice per segment, once for each end, and LineGroup::Bounds now recomputes the box by growing over every entry. Calls from other translation units therefore can't be inlined, probably unless link-time optimisation is on.

I'm moving the body into the class definition unchanged and deleting the out-of-line definition, so the same translation unit doesn't define it twice. The header then needs <algorithm> for std::min and std::max. The behaviour to keep is the invalid-box case, where the first point becomes a degenerate box rather than being merged with a default box. A test should check that growing an empty QuadBox by one point gives left == right and top == bottom at that point, and that growing further only widens each side. Unite stays out of line, because it isn't called per entity.